In the Home tab, an unsaved project selection can be lost without the user agreeing to it. If the user answers No to the save question that appears as the focus reaches the project selector (Shift+Tab from the boxes below, say), the boxes still show the change and Save still reads "Save!". Yet the next change of project asks nothing and drops it. The same loss happens when another program holds the main database locked while a box is changed or another project is chosen. Every change the boxes show must stay pending until the user saves it or explicitly drops it at a change of project.

Today the project selector's lookup has an event filter installed by `ProjectManagement`. When the focus comes to the selector, it asks the save question, and a No there probably sets `dropAgreed_`. `frameManagePRASelectorChange` then skips its own question when `dropAgreed_` is set, so the project that follows is loaded over the change without a word. A No given on entry does nothing to the boxes or to `Modified`, and the row keeps its stored value. The user sees a pending change, has declined nothing final, and still loses it. Click and wheel entry make it worse, because the question lands in the middle of a pick the user is already making.

The fix I prefer is to make the change of project the only binding occasion. Remembering the entry answer more carefully would keep the same loss in another form. The change of project asks whatever was answered before, and Yes stores or No drops. An answer as the focus arrives can save on Yes, but a No leaves things as the boxes show them. Entry by click or wheel should not ask at all, so the event filter goes. `ManageItemFrame`'s `onEnter` is to be documented to fire only for keyboard focus, and the click itself picks, which is then the one occasion. One exception remains: New asks its own question before it makes the project, and the project it then selects must not be asked about twice. A narrower `newProjectAnswered_` takes the place of `dropAgreed_` for that case.

The lock case has a second cause. In `SelectionPage::SelectionChanged`, `Modified` is set and the hook runs only after `UpdateAssessmentInfo`. If that reload fails because another connection holds the database, the box shows the new item but nothing marks it, and a later change of project drops it unasked. I move the marking ahead of the reload, so the choice waits for saving before anything else runs. Symmetrically, `frameManagePRAdbLkpChange` should clear `Modified` and refresh the Save caption as soon as a project is loaded as stored, even if the reload after it fails. A project chosen while locked that cannot be read must not appear current. The selector should stay on the old project with its change still pending, and the next change of project asks again.

`frameManagePRASelectorChange` also needs its early return restructured, so that `current` is known even when nothing is modified. New's path in the other tests now covers both answers to the save question, including No followed by a copy of the stored project. Whether the remaining callers that relied on `dropAgreed_` still behave needs a look.

For the tests, the leave table gains a case that clicks from another box onto the selector and picks from its list. `WheelAfterTabbingIn` becomes Yes-only, because after No at the tab the wheel rightly asks a second time. A parameterised test goes Shift+Tab, answers No, and checks that the box, "Save!" and the stored column are unchanged. It then chooses the second project by PageDown, mouse pick, typed letters or the wheel, and expects exactly a second question, with Yes storing and No dropping. Both end with `Modified` false and "Save".

Locking needs a helper that opens a second `wb::Database` on the main file and runs BEGIN EXCLUSIVE plus a read of `pra` around the action, then ROLLBACK. One test changes the pesticide while locked. It expects the locked message, no question, "Betamethrin" shown and pending, and the stored column unchanged. Save, or another project with Yes or No, must then resolve the change. Another test chooses a project while locked and expects the old project to stay current with its pending change. After the lock, Yes must store it.